A room's running charges and deposit are kept as raw floats today, so the total that decides when a guest has reached the deposit can drift away from the amounts printed on the bill. Room totals, deposits and accrued call charges should follow the bill's rounded money amounts, so that the reached-deposit signal agrees with what the guest sees.

HotelRoomEntry holds accrued and deposit as float. AccrueHotelCharge takes a float amount, and the rater passes it charge + surcharge straight from the priced call. LoadHotelRooms sets depositReached by comparing those unrounded singles. A bill, though, formats each line through FormatMoney to two decimals. After many small calls the float sum can land a little off the rounded total the bill adds up to, so the deposit threshold can trip early or late. Simply rounding at the comparison would leave the stored totals drifting.

I am making the header carry Money for accrued, deposit and the AccrueHotelCharge parameter, and including format/Money.h. The loader converts the stored singles with Money::fromStored, and PricedCall::billed() supplies the accrued amount. The rater's accrual list, accrueRecovered, subtotal and settle's amountDue have to follow. A test should cover an exact deposit hit, and a set of fractional charges whose float sum and summed bill lines disagree.